When the log command finds no records of the operation, it prints its explanation as a bare line on standard error. Other information from the engine is formatted differently, or is dropped entirely by the shared status printer, which only prints errors. The explanation should appear as an ordinary information line, with exit status still 0.

Today PrintLog checks whether task.logTableSummaries is empty and writes parser->NothingFoundText(o.operation) straight to stderr with no prefix. The shared ErrorPrinter only handles Error statuses, printing "错误: " and setting errors_. It ignores Info. The server tool has its own LinePrinter that prints both "信息: " and "错误: " lines. So information reaches the user in some commands and not others, and this one message bypasses the status path altogether. Instead of adding a prefix at this call site, I'm renaming ErrorPrinter to StatusPrinter and having it print Info as "信息: " as well. That lets LinePrinter go, and the server job uses StatusPrinter too. In the server job, the job's own errors decide its exit status, not the printer's errors_ flag.

The explicit fprintf in PrintLog then has to go. Otherwise the message would print twice once the parser reports it. I still need to confirm that ParseLogFile or the parser sends the nothing-found text as an Info status through the task's notify sink when nothing is found. If it doesn't, I have to make it do so. Info must not set errors_, so the exit status stays 0. The header comment should describe an information line.

A test should pin down three things for a log with no records of the operation. Standard error holds exactly one line, prefixed "信息: ". There is no duplicate. The exit status is 0.